The min-width check's shortcut for regions with no narrow part still sends every candidate region through the full probe walk, even after the convex shapes it was drawn as already show it to be wide. Regions built from many overlapping convex shapes are the costly case, rings with holes and notched joints especially. The probe walk should be skipped when those shapes prove that no probe can meet the boundary nearer than the width threshold. The shortcut must never drop a real violation, so a new cheap test has to be conservative.

Right now `opening_gives_back_by_pieces` does three things inline. It turns each piece into a convex `Ring` with `piece_of`, recording a covering box for each one. It builds a `BoxTree` over those boxes when there are more than 32 pieces; otherwise it keeps a plain scan. It defines a `for_each_near` lambda that either asks the tree or scans the boxes linearly. The caller in the width check uses this function only to establish that the opening gives the region back. After that it still calls `probes_find_no_strip`, which walks probes along the boundary. For shapes like necklaces of regular polygons that walk dominates the cost, even though the drawn pieces already contain the answer.

The new test is `probes_miss_by_pieces`. A probe starts on a region edge and runs perpendicular to it, into the region. Suppose that edge lies along an edge of some convex piece, with the piece on the same side. Then the ray runs inside that piece until it reaches the piece's far side, and since the region contains the piece, the ray meets no region boundary before then. For a convex piece, the perpendicular chord over a stretch of one of its edges is shortest at the stretch's ends. So I only need the chord at the two endpoints of the region edge, and each must be at least w + 0.5 for some probe margin. `chord_from` computes this chord by intersecting the inward normal ray with every other edge's half-plane. At a corner, meaning the point lies on another edge's line, the ray has to head strictly into the piece (dot of the normals above 0.02); otherwise the function returns 0. That rules out corners of 90° or sharper, where the ray would slide along the boundary. Any edge without such a piece gives false, and false only means "no verdict", so the probe walk still runs then.

Rather than copy the piece building and the near-lookup, I factor both out. `convex_pieces` returns the rings and fills in the boxes. The new test builds its rings with r = 0, since it wants the pieces as drawn, not shrunk for an opening. `NearPieces` wraps the scan-or-tree choice with the same 32 threshold. `opening_gives_back_by_pieces` then uses both with unchanged behaviour. I considered keeping the lambda and just duplicating it, but a second copy of the tree threshold would drift.

Matching an edge uses tolerances. The directions must be almost parallel (dot above 0.999). Both endpoints must lie within 1e-4 of the piece edge's line and inside its extent, allowing 1e-4 of slack. The near query is the edge's box grown by kSlack. I also reject degenerate edges, huge coordinates beyond kLimit, and w outside (0, 1e8), returning false so nothing overflows or divides by zero.

The caller also changes. The width check builds the piece list lazily: the drawn shapes if given, otherwise the region itself when it is a single ring, because one ring taken from a region is then its own piece. `piece_of` will refuse it if it is not convex, so the new test simply gives no verdict there. The new test runs before `probes_find_no_strip`, and the walk remains the fallback. The header comment and the comment on `narrow_regions` need updating to name it.

The test should pin down soundness. Across the sliding pairs, the random clusters and the new necklace cases, which have holes, whenever `probes_miss_by_pieces` says yes, `probes_find_no_strip` must agree. When a case splits into several regions, a single-ring region should be checked on its own. The test should also count how often the shortcut fires, so that a check which never says yes cannot pass vacuously.